Two test files each carry their own copy of the same helper, one that puts an in-memory package in front of the data folder the way an archived novel has. Keep a single shared definition so the copies cannot drift apart and further tests can reuse it.

Today the transition drive tests and the loading tests each declare a PackageOverlay struct. Both copies build a package stream from writer entries, open it in a TReadPackageFile using the fixture's messages, and set state.Media.Package for the lifetime of the object. The destructor resets it to nullptr. Only the comments differ. Defining the same struct in both files is fragile and invites divergence. It may also clash if both are ever compiled into one binary, unless each sits in its own namespace. This still needs a look.

The natural home is the shared fixture header that already defines RunFixture in tavri::test. PackageOverlay depends on RunFixture, so it goes right after it. That header then needs PackageFile2.h for TReadPackageFile and TPackageWriterEntry, and platform/Stream.h for TMemoryStream. BuildPackage must also be visible where the struct now lives; I still need to check which header declares it. The existing mask-in-package and loading tests stay as they are and must still pass.